`abro_archivo` sends existing files straight to the system desktop handler. Its tests can only check the missing-file error, because the happy path would really launch a viewer. We need a way for tests to intercept file opening, so we can confirm that an existing file, even one given by a relative path, is handed over once as an absolute local-file URL. A missing file should still raise the "No se encontro el archivo" error and open nothing.

Right now `abro_archivo` checks `QFileInfo::exists` and throws `EOrvError` with "No se encontro el archivo: " plus the path. Otherwise it calls `QDesktopServices::openUrl` on the absolute file URL. That direct call is why the only test is `OpeningAMissingFileRaises`. Running the success case in a test would pop up a real viewer. Rather than mock Qt itself, I'll route the call through `orv::abro_url` in a small launcher header. It gets a replaceable opener set by `orv::setAbridor`, which returns the previous one so a test can restore it. The desktop-services call probably moves behind that default opener. The source file then includes the new header and no longer needs `QDesktopServices`.

The test installs a lambda that records URLs and returns true. It creates `informe.pdf` in a `QTemporaryDir` and calls `abro_archivo` with a path relative to the current directory. This checks that the path reaches the opener as an absolute URL equal to `QUrl::fromLocalFile` of the real path. It then calls with "/no/existe.pdf" and expects the same error message. `FAIL()` becomes `ADD_FAILURE()` so a missing throw does not return early and skip restoring the opener. At the end the test asserts exactly one URL was recorded, which confirms the missing file opened nothing.